Each game board's cursor, cursor frame, marker and screen-reader name are handled by scattered code in the main form. Each board should look after these itself, with unchanged behaviour for blind players. After a run, observations should be queued only when the run was actually recorded.

Today Form1 holds the cursors in cursor_ and the frames in cursorRahmen_. cursorZugangSetzen builds the accessible name from cursorText and sets it only when it differs, because Qt 6.4 re-sends NameChanged for the same name. Command5_Click, the border-switch handler and zugaenglichkeitSetzen each call it for both sides. Once every board owns its cursor, frame, marker, coordinate and type fields, these call sites should simply ask each board to rename itself. The "only if changed" guard has to move with the naming, otherwise the screen reader repeats the board name during start-up.

In Command5_Click I also call beobachtungenVormerken through meldungen_, and only when ende.aufgenommen is set. A run that was not recorded then no longer queues observation updates. A test should check that the names after a run still give the right cursor text for each side. It should also check that an unrecorded run queues nothing and that an unchanged name raises no new NameChanged event.